The folder-list plain fnmatch benchmark may be timing a loop that draws no text. The renderer has no font set, so the loop only fills and the comparison with the real control is unfair. The loop should draw its names in the UI font the controls use, and the benchmark should refuse to report a number when nothing was actually drawn.

Today BM_FolderListFnmatchLoop runs fnmatch over the names inside the timed loop and draws the matches into area, but it never gives the renderer a font. The data-grid benchmark's comment says that without a font the renderer draws no text and the loop only fills rectangles. So this loop is probably measuring far less work than the folder control does. The data grid already guards against this: it sets the UI font through KvWinMgr, draws once, and scans the first cell for ink. I am moving both steps into shared helpers in the bench header, BenchUseUIFont and BenchHasInk, and reusing them here instead of copying that code into each benchmark. The data-grid and menu benchmarks switch to them as well, and the IWinMgr include moves into the header.

Here I wrap the body in a drawList lambda, set the font, draw once, and check area against white with 0xFFFFFFFFu. That assumes the list background is white, which I should confirm against the fill drawList uses. If the font cannot be set or no pixel differs, the benchmark reports "the plain loop drew no text" through SkipWithError and returns before timing. Otherwise the timed loop calls drawList and then DrawPresent. To test it, the benchmark should skip when there is no window manager and run when text really appears.